The form's page files each keep their own private copy of the code that turns a dataset state into a table state, plus an "is editing or inserting" check. The copies disagree on edge cases. The pages should share one definition so behaviour is consistent.

Each page file of TfrmVM4400 carries its own copy of the same helpers. The main form has StateOf, which takes a bare db::TDataSetState with no Active check and sends anything unknown to Closed. The relays page has StateOfTable and EditingOrInserting. The terminals and locations pages each define Editing and TableState, and those send every unlisted state to SetKey rather than Closed. So the same table can report different TTableState values depending on which page asks. Any fix to one copy silently misses the others.

I'll move one Editing and TableState pair into a shared poller header that each page includes, and delete the local copies. The relays page then calls Editing and TableState instead of its renamed versions. I still need to decide what an unlisted state maps to, since the copies conflict. I also need to check how the main file's callers of StateOf pass a table once the bare-state overload is gone. A test should pin the mapping for an inactive table, each of browse, edit, insert and set-key, and some other state, and Editing should hold only for edit and insert.